The tests build employee records by hand-filling fixed 29-slot lists at zero-based positions, and each test file rereads written files with its own copy of the same read helper. The offsets disagree with the one-based field numbers the form uses, so mistakes are easy. Tests should describe employees by field number and share one way of reading a file's lines.

The Harness here writes each employee by creating a QStringList of 29 entries. It then copies six values into lines 0, 3, 7, 8, 9 and 23. Its read() calls text::readLines into a local list and ignores the status. Other test files repeat the same steps: hand-built field lists, and private copies of a lines-of-file helper. I want one employee builder that takes one-based field numbers, like EmployeeForm's constants, and pads to the record size itself, probably EmployeeForm::kFieldCount. The builder lives in an employee support header. linesOf moves into the shared test support header, which then includes text/encoding.h.

For this file the mapping has to shift by one exactly: slots 0, 3, 7, 8, 9, 23 become fields 1, 4, 8, 9, 10, 24. The values still come from e.value(0..5), so a short input row still yields empty fields. read() becomes a call to linesOf(path(name)). It keeps today's behaviour of returning no lines when the file cannot be read. The existing command tests should pass unchanged.